Captions and marks in the window can lose part of their glyphs at the top or bottom. This shows most in Japanese, where the CJK face has deep descenders and brackets reach below the baseline, so the ink spills out of the label's fixed box and is clipped with no sign. Today a label only shrinks its font when the text is too wide. It should also shrink, or shorten with "…", when the text is too tall, so every caption stays whole in every language and at every scale.

Right now textFits only compares the text's horizontalAdvance with labelTextWidth. The half-point shrinking in fitLabelFont, and the "…" fallback, therefore only react to width. The layout sizes everything for Arial 9 pt. A Japanese caption pulls in a CJK face whose ascent, descent and glyph ink run well past what the label's height allows. The line passes the width check, QLabel places it vertically by its alignment, and the descenders end up outside the box. I want textFits to demand that the height fits as well, so the existing shrink loop handles both cases without a second mechanism.

Comparing the font's height with the label would be wrong in both directions. The line QLabel actually lays out takes the ascent and descent of every fallback face it draws with, so I build a QTextLayout with the label as paint device to get that line's height and ascent. I then place the line in the room that is left: contentsRect height less twice the margin, at top, bottom or vcenter according to the alignment. I take the glyphs' real ink from tightBoundingRect relative to that baseline, because line metrics can overstate or understate the ink. The ink must stay between 0 and the room. Empty text, or a layout that yields no valid line, counts as fitting. I also declare the function in the header and update the header comment. A test should render each Caption and Mark label as QLabel draws it, in every language including English and at scale 2 as well, and check that the ink stays inside contentsRect.